On a bare X server, one started without a no-reset option and with no other client connected, the program fails to reach the display. The startup check connects briefly and disconnects. That leaves the server with no clients, so it resets and refuses the next connection. The program should work on such servers just as it does on servers that never reset.

Right now chooseDisplay asks x11DisplayAnswers whether the display works. That function opens a connection with XOpenDisplay and closes it at once. The check exists because Qt aborts the process when it cannot reach the display it was given, so we probe first and fall back to painting offscreen. On a bare server, though, closing that probe leaves no clients, the server resets, and the connection that follows is refused. My fix is to keep the probe's connection open for the whole run. I'll replace the function with an X11Connection object owned by main: open() connects and reports whether the display answers, and the destructor closes it. It can't be copied, so the connection is closed exactly once. chooseDisplay takes it by reference. The header forward-declares _XDisplay so callers don't pull in Xlib. Wayland and a platform other than xcb that the user names return before open() is called, so nothing is held in those cases. That is fine, since only X connects.

For the test, XvfbServer needs an option to leave off -noreset, so it resets the way a bare server does. Then I'll add a "bare server, 9" row to the environments data that expects exit code 0 and no error message, just as the live-display row with 9 does.